The fake keyboard in the tests only marks a key as down. It cannot report how many times a key was pressed between reads, but the real input layer now counts every key-down, auto-repeats included. Tests need the fake to count presses the same way, so that repeated presses and held keys can be checked.

Right now pressKey sets dev.keys[code] to 0x80, and readKeys copies fake::dev.keys unchanged. That drops the stroke count that the SDL path now keeps in the low seven bits: there, readKeys reports the held bit together with strokesSinceRead, clamped at 0x7F, and then clears the count. The new keyStrokes reads exactly those low bits, so under the fake it would always return 0. I want each pressKey call to add one to the low bits, stopping at 0x7F, and to keep the 0x80 bit. After readKeys hands out its snapshot, each key should keep only its 0x80 bit, so counting starts over for the next read while held keys stay held.

releaseKey can go on zeroing the byte. A press and release before a read then loses the count, which probably needs a look against the SDL behaviour, since SDL keeps strokes after release. A test should check that two presses give a count of 2, that the count resets after a read while the key stays down, and that the count stops at 0x7F.